The test that checks which text encoding the serializer writes for a frame, and that the text reads back unchanged, sits in the layout test file next to `LayoutTest` cases. It belongs with the other serializer tests, so each test file covers one component. Coverage of the encoding choice must stay the same.

`SerializerTest.ChoosesTheEncodingWrittenAndTheTextReadsBack` builds a `TIT2` frame with a stored encoding byte and a text, serializes it for version 2.3 or 2.4, and checks the encoding byte at offset 10. It then reads the bytes back through `TestEngine` and compares the text. The rows cover several cases. Encoding 0 with "Café" stays 0 in 2.3. A character outside CP1252 falls back to 1. Encodings 2 and 3 are kept in 2.4 but become 1 in 2.3. This is serializer behaviour, not layout behaviour, so the test is in the wrong file.

I will remove it from this file and end the namespace right after the layout tests. The same test probably needs to go, with its rows unchanged, into the serializer test file, so that no encoding case loses coverage. I still need to check that the helpers it uses are available there: `AppendFrame`, `SerializeTag`, `Cp1252`, `Tag`, `ReadBytes`, `TextOf`, `text::ToUtf8`. I also need to check whether any of them, or includes such as `<tuple>`, are now unused here.